A single address can hit one expensive endpoint as fast as it likes, and every request reaches the route. I want requests to a chosen path limited to a rate per peer. Over that rate, the peer gets a 429 after a short hold instead of the route's work, so one aggressive client cannot crowd out the rest.

Today the server guards peers by connection count through ConnectionTable and by queue depth through RequestQueue. Neither limits how often one peer may call a route. A peer on a few kept-alive connections can therefore call a costly path back to back. I'll add a token bucket per peer, held by the server next to connections_ and built from new ServerLimits fields. It is wired into ConnContext only when pacedPath is set. Refusing with a hold, rather than refusing at once, means a flooding peer is slowed by its own connections and still gets an answer to every request.

The map of buckets has to be bounded. When it reaches maxPeers, I drop buckets that have refilled to full, because a full bucket is the same as a new one. If every tracked peer is still busy, the newcomer is served and not counted, not refused. A settable clock lets tests pin down these cases: burst admits, then refusal, refill over time, the cap capped at burst, and eviction at the limit.